When a project cannot be opened, the message gives no file name and no reason. It only says "Unexpected file format." or "Failed to open document.", even when the user opened several files at once or picked one from the recent list. The message should name the file and say what is wrong with it, the way saving already does.

The main frame's title should also carry Qt's modified placeholder after the project name, so the frame can mark unsaved changes.

Right now `CKibDoc::Load` reports a bare "Unexpected file format." and `OpenDocument` reports a bare "Failed to open document.", so the user cannot tell which file failed or why. Saving already appends the cause on a second line. I'll match that and keep the framework's first sentence. `Load` gets an overload that takes the file name. The bytes-only form passes an empty name and keeps the old single-line text, since it has no file to name. When there is a name, a second line says the base name "is not a Tesselvane project, or it is damaged." `OpenDocument` checks `QFileInfo::exists` first and says the full path "does not exist". Otherwise it asks `ReadWholeFile` for its reason. I still need to check that `ReadWholeFile` can return one.

In this shell test, opening truncated-header.pfa from the recent list should show the two-line text with just the base name. The file should still drop off the recent list, and no project should be left. The frame title is now expected to read "Tesselvane - Untitled[*]". Qt probably uses that placeholder to show the modified marker, and the raw `windowTitle()` keeps it. So every test that compares the frame title needs the suffix, including the app-properties one.